At the end of a case run, the pipeline inventory change in the summary is out of step with the counted flows. The feeds and sinks are totalled right up to the run's end time, but a watched pipeline's inventory comes from its last periodic trend refresh, which can be a run interval or more earlier. The mass balance should compare inventory and flows at the same moment. The staleness caveat should appear only when the inventory could not be brought up to date.

Today PipelineInventory keeps a Watched entry per pipeline unit, and TotalKg sums their masses. Caveats, for a given host step, flags every unit whose TrendFrequency is not below that step, because its inventory can be up to that old. That caveat is the whole remedy for the mismatch: the summary takes TotalKg minus the starting value while the flows run to the final time. When the tool interface can refresh trends on demand, I would rather refresh each watched unit once at the end than only warn. I plan to add RefreshAtTheEnd, taking the tool interface and the host's extension units. It matches each watched unit to an extension unit by name, calls refresh_trends, and records success in a new per-unit refreshed flag. Caveats then skips those units.

The guards matter. The tools pointer may be null, the version may be below 3, or refresh_trends may be missing. In any of these cases nothing changes and the caveats stay as they are. A refresh that does not return 1 leaves that unit flagged. The header needs the tool-interface and integrator-run includes for these types. In RunCase the call has to come before TotalKg and Caveats. Tests should check three things: a successful refresh drops the caveat, a failed or unavailable refresh keeps it, and the total changes to the end-time value.